When a LaTeX, AsciiMath, MathML or math-speech text is refused for holding more elements than one equation may, the caller cannot tell that apart from text that is not that notation at all. Callers need to know when a reader rejected its own text only for size, because another reader would not make the same equation of it.

Right now CMlError keeps only a code and a message. CMlMathML::CountItems, CMlLatex::TokenizeInto, CMlAsciiMath::GetNextElement and CMlMathSpeech::ReadWord all report their element bound through cml_report_error with the notation's ordinary illegal-text code. After that, nothing separates "too large" from "not this notation". The reader interface already has read_past_the_bound, but the reader has nothing in the error state to answer it from. A new error code would break callers that probably switch on the existing codes. So I am adding a flag beside the code. Set gets a defaulted third parameter, Reset clears the flag, PastTheBound reads it, and a small cml_report_past_the_bound helper sets it. All other current cml_report_error callers, but for ReadLatex's position report, stay as they are.

The main edge case is any code that saves the error, does something else and restores it with Set. That happens in the SVG probe in beyond_reading and in cml_latex_segment_spans. Both restores have to carry the flag too, or the default would quietly clear it. The same goes for ReadLatex, which appends the character position to the message: it now has to keep the flag rather than re-report through cml_report_error. The batch read should pick the flag up next to converter_failure_reason.

Tests should pin down three things. An over-long text in each notation reports the flag. An ordinary syntax error does not report it. The flag survives the segment-span probe and the position appended in ReadLatex.